The same switch that evaluates a comparison relation on two long doubles exists twice: once in the comparison instruction handlers and once in the hot-path compare code. These copies can drift apart. Both paths should evaluate relations from one shared definition so they always agree.

In this file, `relation(a, rel, b)` switches over `Relation` and returns the matching comparison. It returns false for `None`. `op_compare` and the other comparison handlers here use it through `set_flag`. The hot-record compare code has its own `holds(a, rel, b)`, a line-for-line copy, which `compare_work` calls. Keeping two copies invites drift: if one path gets fixed or extended, the other silently keeps the old behaviour.

My plan is to move the function as an inline next to the `Relation` enum and `relation_of` in the shared header, under the name `relation`. I then delete the local copy here and the `holds` overload in the hot path, and point `compare_work` at `relation`. The templated `holds<Rel>` stays, because it serves compile-time dispatch. The behaviour must not change, including false for `None` and the `!= negated` flip. A test should check every `Relation` on equal, less and greater operands through both the plain and the hot compare paths, plus `None`.